The mixer needs two guarantees that nothing pins down today. First, a channel's level changes must sound the same however often the mixer is rendered: thousands of changes between two renders should give the same samples as rendering after every few of them. Second, a channel that is alone in the mix should be cheap to render, which matters because one source is the common case. It must still give bit-for-bit the same samples as it would beside another channel that stays silent, so that adding or removing a quiet device never changes the audio.

The mixer's existing tests (the MixerPulse group) check how a single pulse's area is split across output samples. None of them checks what happens when a channel receives many level changes between two calls to Render, or when a channel is the only one in the mixer. The AudioFilter interface has Process and ProcessKeeping. The DC removal is probably done somewhere in the mixer's render loop, and I still need to look at exactly where.

The plan is for a channel to record each Set as a LevelChange (a time in ticks and a level) and for the mixer to integrate those records only when it renders. A lone channel could then go in one pass from its records to averages, through its filter, and through the coupling capacitor. To support that, AudioFilter gains ProcessAverages, ProcessAveragesKeeping and ProcessAveragesBlocking, and the blocker becomes a DirectCurrentBlocker class with public last_in and last_out, so a filter can run it inside its own loop. The default implementations simply write the averages and call Process, then the blocker's Process. That makes "the same bits as one after the other" true by construction, and any faster override must match them.

The alternative the code already suggests is to always fill the shared sample areas and sum the channels even when there is only one. That is simpler, but it pays for a buffer pass and a separate blocker pass in the most common configuration. I prefer the fused path, with the mix path kept as the reference it has to match exactly.

Several cases need care. There may be several changes inside one output sample, or long holds with no change at all. Levels may be exactly 0. Some renders may be quiet, with no notes at all across a stretch of renders. Faint levels (around 1e-4) are the subtle case: their areas round differently when summed in double beside loud ones, so the fused path has to accumulate in the same order and precision as the mix path. The blocker's state also has to carry across renders in both paths.

The first test uses 3000 changes spaced 31 timer clocks apart, at levels of n/128. With those values every area is exact, so where a render splits a level's span cannot change a bit. It compares rendering once at the end against rendering every 7 changes. It checks that the total length is kChanges * 31 * kAudioRateHz / kTimerClockHz, and that the output is not constant, so an all-equal output cannot pass. The second test drives two mixers from a seeded mt19937 over 400 renders. One mixer holds the channel alone. The other holds the same channel plus a channel that is set to 0 at every render end. The changes are random: short and long gaps, zeros, faint levels, and a quiet stretch in the last five of every fifty renders. The test asserts that the two outputs are identical and longer than 10,000 samples.

The test file needs <algorithm> for std::count and <random> for the generator and the distribution.